When the simulated server stalls a reply and the client gives up and sends its next request, the stalled request still gets processed later, on a shared block the client may already be refilling. A newer request should cancel the stalled one unanswered.

Right now `HandleRequest` maps the request's block and, if `ReplyDelay()` is non-zero, waits on `stopEvent_` for that long. Only a timeout lets it call `Process` on the view; a stop leaves `reply` at 0, like a closed socket. Nothing else ends the stall. A client that times out and sends another request probably reuses the same block, so when the old stall expires, `Process` reads and writes a block that now holds, or is getting, the new request. The simulator then produces something a real server never would.

The arrival of the next request is already a signal I can wait on. Requests come in as sent messages, which I infer from handling them here, so `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` wakes on either the stop event or an incoming send. Only `WAIT_TIMEOUT` leads to processing, so both wakes give up unanswered. Returning lets the pending message be dispatched. I prefer this to adding a cancel event, because that would mean a protocol change on the client side. One thing still needs a look: whether a sent message already queued before the wait starts is caught, since flags of 0 only report new arrivals. A test should use a long delay, let the client time out, send a second request, and check that only the second one is processed and answered, and that a stop still ends a stall unanswered.